With a large bookmark file, the folder tree and the folder filter in the window both need work. The tree should not have to build every nested folder up front. Deeper folders should appear when their parent is opened, or when a folder deep down is selected, and the tree should still read in the same order.

The filter's choice of first match also needs to be predictable when several folders fit:
1. An exact name comes first, ignoring case and extra spaces.
2. Then the typed words in the order typed.
3. Then word starts along the path.
4. Then shallower folders.
5. Folders that remain alike keep file order.

Today `treeShowsTheFoldersAsPeopleRead` checks only a file whose folders are at most two levels below Bookmarks: zebra, Folder 10, News, news, news/inner, Ångström, Folder 9 and an unnamed one. `filterFindsAFolder` always starts from the example file, with Reading selected. Neither test says anything about a deep tree, or about how the filter ranks folders that match equally well. I am about to make the tree create deeper nodes lazily and to firm up the filter's ranking, so both tests need cases that pin the new behaviour.

For the tree, I add "news/inner/deep", "news/inner/deep/deeper", "Folder 9/a" and "Folder 9/a/b" to the file. The visible listing should then gain only "    a" under Folder 9, next to the existing "    inner". The top folders and their children are made at once. Anything below that, such as "b" and "deep", should not exist until it is needed. The test checks this first with `findShown`, which finds only nodes that exist. It then calls `expandItem` on Folder 9 and expects "b" to appear. Expanding makes the next level down, so the expand arrow on "a" is truthful.

The other way a deep node must come into being is selection by key. `selectKey("D6")` should leave the current item at the path "news/inner/deep/deeper", read through `FolderTree::shownPath`. I believe the "D" keys number folders in file order, which would make D6 that folder, but I should check that against how keys are assigned. This test matters because the filter, the restored selection and the command side all go through key selection. If selecting built only the leaf and not its ancestors, the tree would break. The existing checks stay after these lines: italic "(no name)" and the tooltip "news/inner".

For the filter, I add a `folders` column; an empty list means the example file. For the named list the test selects Bookmarks, because Reading does not exist there. The file is built so that each row has a tempting wrong answer:
- "mix dev  Rust", with a double space and a capital, should pick "Code/S/mix dev rust", an exact name, even though "Zed/old dev rust" is shallower.
- "dev rust" should pick "Zed/old dev rust". It has the words in typed order, as does "Code/S/mix dev rust", but it is shallower. It also beats "rust dev tools", which is shallower still but has the words reversed.
- "s tea" should pick "Zed/S/Tea", where each word starts a word in the path, over the shallower "Teas".
- "s" should pick "Zed/S" over "Code/S". Both names are just "S", so the tie goes to file order, not to path order, which would put Code first.

I also rename the old "shallower first" row to "in the name before in the path". Its input "ing" and its single Down stay the same. The old title no longer describes the rule, since shallowness now comes after the earlier tests. I should still check that its result holds under the new ordering.

On the code side, the tree needs an expand hook that fills in the children of an item's children. Key selection needs to build the chain of ancestors down to the target. Anything that walks the tree's items, such as the filter, the saved selection and tooltips, should probably look up the catalogue rather than assume every node is already there. Building on demand through those two paths seems cleaner than keeping a hidden full tree, because the cost on a large file is the point. The filter's ranking needs an ordered comparison over these tiers, with a stable sort so that equal folders keep file order.